The doctor report can be printed today, but there is no way to keep it as a PDF. Someone who wants to email the report to a doctor or attach it in a patient portal has to print it to paper or find an operating-system PDF printer. The report should have a "Save as PDF" choice that asks where to put the file. It should remember the folder used last time and use Letter or A4 paper to suit the user's locale. It should tell the user where the file went, or say plainly why it could not be written.

The printing module can already print an HTML report. PrintReport reads the page and hands it to PrintPage with a QPrinter, and it reports failure through ShowError. Nothing in the module turns a report into a file. The new doctor report feeds this module: a dialog calls WriteDoctorReportPage to produce the HTML page, and a command-line option writes "a PDF when FILE ends in .pdf". So I need a PDF writer with no UI that the command line can call, and an interactive wrapper around it for the dialog.

I'm splitting it that way. SaveHtmlReportAsPdf takes an HTML path and a PDF path, and on failure returns false and fills *error. It never shows anything, so it works headless. SaveReportAsPdf wraps it with the file dialog, the remembered folder and the messages. The PDF is rendered with the same PrintPage that the printer path uses, so the saved file matches what the user would get on paper. QPrinter in PdfFormat at HighResolution does this, so no second rendering route is needed.

I won't point QPrinter straight at the user's target. I'll render into a QTemporaryDir and read the result back. Only if that file begins with "%PDF" do I pass the bytes to WriteFileBytes. QPrinter reports almost no errors on its own. This way a half-made or empty output never overwrites an existing file the user picked, and write failures get the same wording as the rest of the app. If the temporary folder can't be created, or the writer produced nothing, I build the message with CannotCreateMessage so it names the target path. Paper size follows QLocale's measurement system: Letter for ImperialUSSystem, A4 for everything else. The document name is the target's completeBaseName, and the creator is set to "Mavelo".

For the dialog, the last folder is stored in QSettings (Tarnwick/Mavelo) under "Reports/PdfFolder". If that folder is missing or no longer a directory, I fall back to Documents, then to the home directory. The folder is written back only after a successful save, so a cancelled or failed attempt doesn't move it. A cancel returns false quietly, with no error. Some platform dialogs don't append the extension, so a target with no suffix gets ".pdf" added. A name that already has some other suffix is left alone. When the save works, ShowMessage tells the user the path, in native separators.

QFileDialog can't be driven in tests, so I'm adding a replaceable chooser: a function-local static PdfTargetChooser set through SetPdfTargetChooser. When it is set it replaces the dialog. I'll need to declare both the type and the setter in the header. I'll also check that ReadFileBytes, WriteFileBytes, CannotCreateMessage and ShowMessage are reachable from this file, as ShowError and PrintPage already are. The new includes cover QFileDialog, QSettings, QStandardPaths, QTemporaryDir, QLocale and QPageSize.

Tests should check that SaveHtmlReportAsPdf on a small HTML file produces a file that starts with "%PDF". They should check that a missing HTML file, or an unwritable target, gives false with a message naming the path and leaves any existing target untouched. Using the chooser hook: an empty answer returns false and doesn't change the stored folder. A target without an extension is saved with ".pdf". After a successful save, the stored folder is the target's directory, and the next suggestion starts there.